Saving a binary file can report success even when its bytes never reached the disk, for example on a full disk or an exceeded quota. The result is a truncated or missing file with no error shown. A failed save should report failure, leave the previous file untouched, and leave no temporary file behind.

Today BinaryWriter::saveFile opens a QSaveFile and checks that write() accepted every byte. On a short write it cancels, and otherwise it returns commit(). The trouble is buffering. QSaveFile's write() usually only fills its buffer, and commit() can report success even though flushing that buffer to disk failed. So a full disk can go unnoticed. The same open, write, cancel and commit pattern also sits in the JPEG saver and the FTP download sink. Patching each copy would duplicate the same subtle fix three times, so I want one shared helper in its own AtomicFile header. It flushes and checks the device error before committing. On any failure it cancels and then calls commit, so that the temporary file is removed straight away. Here saveFile becomes a thin call to WriteFileAtomically that compares the result with Written, and the direct QSaveFile include goes.

Tests should pin down several cases. A write that is rejected below the buffer size and one rejected above it must both fail. After a failed, cancelled or abandoned write, the old contents must remain and the folder must hold only the target. An empty path or a missing folder must report CannotCreate.